When two recordings share a file name and also sit in folders of the same name, their tabs still look alike. A tab label showing only the last folder cannot tell them apart. Each tab should show as many parent folders as are needed to distinguish the files.

NomearAbas groups windows by their caption. For groups with more than one window, it passes the full paths of the file-backed ones to pastasQueDistinguem and appends the result in parentheses. The existing test opens two "run.zmbx" recordings in different folders and checks tab 0's text and tooltip. It does not cover the case where the nearest folders collide. I extend the test with a third recording at outro/pistaB/run.zmbx. Tab 0 is already in a pistaB folder under the temporary root, so one folder is not enough. I expect tab 0 to read "run (raiz/pistaB)", with raiz being the temp directory's own name, and tab 2 to read "run (outro/pistaB)". That pins the rule that labels grow only as far as needed, and that each side grows to its own distinguishing prefix.

In NomearAbas I also stop treating comparison windows as fileless just because NovoArquivo is set. A window with FLoggerComparador now keeps FArquivoCompleto for its tooltip and joins the disambiguation. A fresh download still keeps its bare name.